When a transport accepts a block to send but then cannot deliver it, for example because its connection fails to open or closes while the block is still queued, the block is dropped silently today. Operators get no sign that a message was lost, so delivery problems are hard to diagnose. I want every such undeliverable block to be surfaced as a warning in the log, giving its size and destination. I also want stack-wide settings available to the transports through the sip group.

Right now sip_group only offers transports PushReceived for inbound data. Once a transport has taken a sip_cmd for sending, the group gives it nowhere to hand back a block it later fails to deliver. I am adding ReportUndeliverable(sip_cmd&&). It takes ownership, as PushReceived does, so the transport can move the block out of its queue. For now it logs a warning through CKZLogInterface with the length, the destination formatted by KZ_InetNtoa, and to_port. I cast length to int because it is uint64_t and the format uses %d. A very large length would wrap, but SIP blocks should be small. I chose a group-level callback over logging inside each transport because it gives one place to extend later. sip_cmd is gaining a dialog_id for this reason, so a failure can probably be reported against its dialog once that wiring exists.

Alongside this, the group holds a CSIPStackSettings member, exposes it read-only through Settings(), and loads it at the start of LoadSettings. The transports still need updating to call ReportUndeliverable on connect failure and on close with data queued. A test should check that a block queued on a connection that fails produces exactly one warning with the right byte count, address and port.